In the groundwater quality viewer, hiding the well collection's legend class makes the viewer lose wells. Once the class is hidden, a refill of the well table no longer lists the selected wells. The viewer should keep showing every well the user selected, whether or not that legend class is visible on the map, so that hiding a class for display does not empty the quality analysis.

Right now PopulateControlTable sizes the table with m_WellsData->SelectedSiteCount(). That count probably leaves out sites whose legend class is switched off in m_Parameters.classVisible. When the class is hidden, the row count drops and the selected wells disappear from the viewer. I don't want to change SelectedSiteCount itself, because other callers probably rely on it respecting legend visibility, map drawing for example. Instead I'll give the viewer kind a setting in m_Kind. When it is set, PopulateControlTable counts the records in m_Wells whose m_Selected is true and ignores visibility. Other viewers keep the current path. The loop that then fills the rows has to use the same test as the count, or rows end up empty or missing. I still need to check that loop and probably change it to match, and I need to set the new setting for the quality viewer's kind.

The test opens the viewer on wells "11" and "12" with no analyte and checks that it starts with two rows. It then hides legend class 0 and calls PopulateControlTable again. classVisible may start empty, so the test pads it with true before setting index 0 to false. After the refill there must still be two rows. Their well IDs must be exactly "11" and "12", compared as a set because the order is not guaranteed, which needs QSet included.